On a large diagram, every screen redraw records a picture of the entire diagram, even though only a small part of it appears in the view. The picture is already trimmed to the view when it is replayed, but building it still costs time and memory in proportion to the whole diagram, so panning and editing get slow. The screen should record only what it can show, while every block is still measured and sized as it is now. The navigator's thumbnail, printing, export and clipboard copies must keep drawing the whole diagram.

Today DiagramView::Compose works out the visible rectangle in diagram units from the zoom and the rounded origin. It then passes that rectangle to Replay, so culling only happens when the picture is replayed. RysujSchemat records every block into the picture first. The recording canvas will be able to skip drawing outside a given rectangle, and the scene will carry that rectangle as an optional Visible field used in screen mode. To use it, I move the rectangle calculation into its own VisibleRect, so Compose and RysujSchemat cannot compute it differently, and I set scene_.Visible before rendering.

This breaks whatever read the screen's picture as the whole diagram. The navigator's thumbnail is probably the main case. I could record a second full picture for it, but that would bring back the cost I am removing. Instead I add DrawWholeDiagram, which copies the scene, clears Visible and Nakladka, and has the renderer draw straight onto the caller's canvas with no picture kept. RenderPicture also copies scene_, which now carries the screen rectangle, so it has to reset Visible as well. Otherwise a print, export or clipboard copy would lose everything off screen. Whoever draws the thumbnail from the screen picture today needs a look so it switches to the new call.

Edge cases: pens, brushes and fonts selected while outside the view must still take effect for the first visible element. The recording side has to hold them back and record the current state when drawing resumes, not drop them. Sizing must still run for every block, because layout depends on it. A test should render a big grid twice, whole and culled. It should check that the culled picture draws the same things with the same pen, brush and font state as a replay of the whole picture limited to that rectangle, that the blocks are sized identically, and that the op count falls sharply. It should also check that drawing straight matches a recorded full render.